The solution checker ignores per-item values and copy limits carried by the instance. Profit is always reported as the placed area, and copy limits come only from the rules. Instances that give items their own value and allowed copies are therefore scored and validated wrongly. The checker should honour both.

Today `copies_of` looks at `rules.type_copies` and otherwise falls back to the single `rules.copies`. `f.profit` is simply set to `f.placed_area`. Neither reads `instance.values`, so a knapsack-style instance with its own value and copy count per item type is checked against the wrong limits, and its profit is just area. I keep `rules.type_copies` as the first priority, because an explicit rule override should still win. After that I use `instance.values[t].copies` when the type index is in range, and `rules.copies` remains the last fallback. For profit, I keep area as the default when `instance.values` is empty. Otherwise profit becomes the sum of value times used count, with `sum_capped` and `product_capped` guarding against overflow as the area sum already does. The loop is bounded by both `used.size()` and `instance.values.size()`, so a short values list can't index out of range. Any types beyond the list contribute nothing.

Tests should pin down three things. Profit must be the value-weighted sum when values are given and area when they are not. The copy limit from `instance.values` must be enforced. A `rules.type_copies` entry must still override it. The instance parser probably needs a look to confirm it fills `values`.